Damaged and modern PDFs load badly today. Files that use cross-reference streams are always rebuilt by scanning, even when their streams are fine. When the table is rebuilt, the oldest definition of an object wins, though appended updates should win. If one object is missing or misplaced, a single load can close the whole document. Hybrid files are not handled, and a broken or absent Root leaves no catalogue. I want every kind of section read newest first. Objects the table places wrongly should still be found in the file, and a usable catalogue recovered, so such files open and show their latest content.

Today readTrailerInfo looks backward for the keyword "trailer" and reads the dictionary after it. Only when that keyword is missing does it follow startxref to a cross-reference stream object. In a hybrid or incrementally updated file, the last "trailer" is not always the newest section. For files that use only cross-reference streams, the existing test expects rebuilt() to be true, so these files fall back to a scan they should not need. The rebuild keeps the first definition per (number, generation) in index_. That is backwards, because updates are appended. In ObjectResolver::load, a strict load of a missing object calls table_->close(), so one bad reference ends the document.

The root cause is that section reading and recovery are tied to the wrong signals. I will let the last startxref name the newest section, whatever kind it is. If startxref is absent or is not a number, startPosition becomes -1, and if startxref is absent, any "trailer" dictionary found is kept only when it really is a dictionary. The table then reads classic tables, cross-reference streams and the hidden streams of hybrid files, newest first. keepTrailer will report whether it kept a dictionary, and takeTrailerValues will be a separate step. If nothing usable is read at all, the constructor falls back to recover().

The code already has a rebuild path, so one option is to rebuild the whole table whenever any object fails to load. That discards sections that read correctly over one bad offset. I prefer to keep the scan separate and lazy. scannedEntries_ holds the newest definition per key, along with its position. find consults it only after the table's own entries, so it adds nothing before a scan has run. findScanned runs the scan on first use. Object streams are indexed only when the plain scan misses the object, and that needs an ObjectResolver, hence the forward declaration. To bound that work I cap it with kMaxScannedObjectStreams at 4096.

On the resolver side, load will try the table entry first. If that fails, it tries the scanned entry, but only when the scanned entry differs in container or location, so it never repeats the same failing read. If both fail, the result is null instead of an exception. Excessive nesting is the exception to this. It carries its own reason and is rethrown, so a reference cycle ends the chain instead of setting off more scans. The comment on close() is updated to match, since closing no longer follows from a missing object.

The catalogue needs its own recovery. recoverCatalog picks the newest trailer or cross-reference stream whose Root is actually defined. Failing that, it uses the last object of type Catalog that the scan found, and it sets the trailer information's Root. The document loader probably has to call this when Root cannot be read, and that still needs a look. Remaining edge cases: duplicate keys inside a single section, object streams past the cap, and a startxref that points at garbage.

The tests should pin down the following. A rebuild caused by a broken startxref lets the later definition win ("later", not "first"), and the page count stays 1. A file built with buildWithXrefStream is no longer rebuilt. A small setStartxref helper makes it easy to corrupt offsets. I also want cases where a misplaced object is still found, a missing object yields null while the document stays usable, and a hybrid file resolves to its newest definitions.